Loading a settings file is too forgiving, and saving one can lose text. A file with a misspelled or unknown section header, such as "[Notes]" or "[selected tables]", loads without complaint. A file holding a zero byte is reported as missing, with nothing about what is wrong or where. Keys and values with leading or trailing blanks, an "=" in a key, or a NUL do not survive a save and reload. A table named like a header, such as "[DEPT]", has the same problem. Loading should name the file, the line and the fault, and every setting should load back exactly as it was saved.

Today the loader takes any bracketed line as a section header, whatever its name. That is why the load tests get away with a made-up section "[S]". Nothing then checks that the file is really a settings file. A typo in a header quietly moves every following entry into a section nobody reads. A zero byte makes the load fail, but it fails with the generic "Profile does not exist. Please verify the correct path/name was given.", the same text as for a missing file. The user is sent looking in the wrong place.

I want the loader to accept only the section names a settings file can hold, compared exactly. Case and inner blanks count, so "[selected tables]" and "[ Selected Tables ]" are both refused. The line is trimmed first, so the second error quotes "[ Selected Tables ]" without its outer blanks. For such a file, and for one with a zero byte, the error reads: Cannot load the settings file "<path>": its line N ... The line number counts from 1, and the offending header is quoted, so the user can go straight to the line. The level stays 1. The missing-file and unreadable cases (/proc/self/mem) keep the old message. The existing load-rule tests have to move from "[S]" to a real section name such as "Oracle settings".

A strict header rule collides with the table list. A query entry like "[q=SELECT ']' ]" looks bracketed, and a table may really be named "[DEPT]". The rule I pick is that a section name never holds "=". A bracketed line with an "=" is therefore an entry, and the current section goes on. The writer then only has to save a header-like bare key with a trailing "=", as in "[DEPT]=", to keep it from being read as a header. Reading it back must give the key "[DEPT]" with an empty value. Quoting or a prefix character would also work, but they would change how plain files look. The trailing "=" is already valid syntax.

Blanks, "=" and NUL are a separate gap. The existing escape marker, "escaped text=1", only covers newline, carriage return and backslash. Lines are trimmed, and the key ends at the first "=". So " tiger " comes back as " tiger", and "a=b" splits in the wrong place. I add a marker value 2 that also escapes blanks as \s, "=" as \= and NUL as \0. Under 2, the key ends at the first "=" that is not escaped, so "a\\\\=b\\=c" splits after the escaped backslash. Under marker 1 these new sequences must stay literal, so older files keep their meaning. The writer escapes only when a text needs it. Plain keys like "sp" are written as before, and the marker 2 is written only then.

Other things need care. A bare list line under marker 2 must also unescape "\=". Trailing "\s" has to survive the trim, which means trimming before unescaping. The byte-order-mark and value-before-section rules must keep their results.

The tests should pin down each of these points. They should check the header-like entry and the section that continues after it, the bracketed table name written by the writer, the four refused-file messages, and the exact saved lines for escaped texts. They should also check a full round trip of sections. Separately, the tests build wide paths from bytes in several ways: tk_from_utf8 in some places, qm_platform::path_from_utf8 in others. I replace both with one shared helper, qm_test::wide, so byte-level file names are made the same way everywhere.